Seeded batch runs are meant to be reproducible: the same seed should give the same files byte for byte, and a run split into shards should produce exactly what one whole run produces. Today that fails. The saved SVGs carry cairo object ids such as "surface12" whose numbers depend on how much drawing the process did earlier. A drawing without an explicit size can also pick up the scale of an earlier iteration's document. Each saved file should depend only on the drawing, seed and file number, however many iterations came before it in the same process.

In runBatch today, one ZazizEvozuEvolver loads the input once up front, and every iteration then reloads into that same object. The only per-iteration reset is ZazizEvozuBase::s_zazizEvozuIndex. The SVG is saved through the existing save path. The PNG preview is streamed into a temporary file beside the target through writeToFile and renamed over the target. Output for file number three from a whole run and from a shard starting at three should agree, but they do not.

There are two causes. First, cairo numbers surfaces, images and sources from one counter for the whole process, and those numbers appear in the SVG as ids and href targets. Every earlier iteration pushes them higher. I cannot reset cairo's counter, and running each iteration in its own process would be a heavy way round it. So I will rewrite the saved SVG text, renumbering "surface", "image" and "source" ids from 1 in order of first appearance, each kind counted on its own. A reference like "#surface33" maps through the same table as its id, so links stay consistent. Second, the SVG reader probably keeps the last document's scale on the evolver. I will build a fresh evolver inside the loop and scope the up-front validation load in its own block, so nothing carries over between iterations.

The renumbering has to be narrow, because path data and class names are full of digits and words. A match counts only if the character before it is not alphanumeric, at least one digit follows the kind name, and no letter comes right after the digits. That way "surfaces", "xsurface3", "surface3a" and a bare "image" stay as they are. Because the id is rebuilt from the kind name, "surface1" and "source1" cannot collide.

For writing, the SVG comes out of the existing save as a file, so I read it back, normalise it, and replace it in place. That needs the same write-then-rename logic the PNG code already has inline. I will lift that into a replaceFile helper that writes a string through open with O_EXCL, handles EINTR and short writes, and uses EIO when a write makes no progress without setting errno. If the write or close fails, or the rename fails, it unlinks the temporary file. The PNG path then renders into a string with appendToString and calls the helper, so the fdopen and FILE handling go away. If reading the SVG back or replacing it fails, the iteration drops the SVG and any PNG, reports "could not save", and continues, as the existing save failure does. The read error carries no detail, so the message appends error only when the read succeeded.

The normalising function needs a declaration in the header so it can be tested directly. There, I will explain why cairo's process-wide counter makes it necessary.

Tests should pin the renumbering: ids mapped by first appearance with each kind counted separately, a reference following its id, and look-alike words and path numbers left exactly as they are. Empty input should stay empty. The existing reproducibility tests already compare whole, again and shard outputs. I will switch their EXPECT_EQ and EXPECT_NE on whole SVG files to EXPECT_TRUE, so a mismatch does not print pages of path data.